The screen-reader model of the board works only for the Qt front-end. Roles and states are worked out inside the Qt accessible class, and the hand, opponent's hand and boneyard boxes are hard-coded numbers. The web session needs the same description of each item, with real boxes.

Today the shared accessibility module gives an item's name, description and box, which it calls `caja`. Roles live in a switch in the Qt class's `role()`. Focusable, selected and read-only states live in its `state()`. The boxes for Mano, Com and Pozo are literal rectangles such as {8, 239, 490, 51}, not derived from the layout. The web session's JSON exports only tipo, indice, nombre, caja and, for some items, descripcion, so the browser cannot tell a list from an option or find which items take focus. I'll move roles, states and a stable id for each item into the module, so Qt and the web both read from one place. I'll compute the hand and boneyard boxes from `leftMano`, `topMano`, `topManoCom` and `lugarQuedan(6)`.

While doing this I'm renaming `caja` to `lugar`, and `Marco::caja` with it, to match the board's vocabulary. This test only needs the call sites renamed. It should keep pinning that a tile not in the hand gets an empty box and that tile (0,0) sits at leftMano(2), topMano(2), 40 by 20. New tests probably belong on the derived panel boxes and on the states of an end while no tile is lifted.